Start-up feels slow, and nobody can say which part of it is slow: building the window, reading settings, parsing the apps file, filling the tree, loading icons or building the tray menu. In a build that times its start-up, we want each named step to report how long it took. In a normal build, timing should cost nothing.

Today this file only keeps a trace sink: DebugTrace sends text to it, and SetTraceSink swaps it out. Nothing measures time. I want a second hook, a plain function pointer that receives a step name and a steady_clock duration. While no sink is set, nothing reads the clock. I'll add two helpers. TimedStep measures one stretch of code, from construction until End() or destruction; End lets a caller close the step early, as frmMain does before Form_Load and Rebuild does before LoadCategories. StepTotal adds up many short Stretches, for per-item costs inside the load loop such as keys, icons and menu entries. It reports one total when it is destroyed.

The hook is a raw function pointer, not a std::function like TraceSink. That keeps the check cheap and leaves nothing to construct on hot paths. A TimedStep built with no sink clears step_, so End and a second End do nothing. A sink that is removed partway through a step suppresses the report. A Stretch over a StepTotal that has no step skips the clock. Tests should cover these cases: no sink means no calls; End followed by destruction reports exactly once; and the Stretches of a StepTotal add up into a single report at destruction.